While hosting an online game, the "this machine" row on the waiting screen joins up to two local addresses with a double-space gap. The combined string can overflow the row and bury the address a friend actually needs. The row should show one address that fits cleanly.

Right now DrawOnlineWaiting builds the "this machine" value by joining up to two entries of waiting.addresses with two spaces between them. With two full addresses, the string is probably too long for the value column of that settings row. It also gives the friend two things to choose from when they only need one. The loop's limit of two looks like an attempt to fit the row, but it still does not fit, and it does not help decide which address matters.

I'll show only waiting.addresses.front(), or an empty string when the list is empty, because front() on an empty vector is undefined. This relies on the list being ordered with a network address ahead of the loopback. I should check the code that fills addresses to confirm that order, since otherwise the row would show loopback. A test should pin down the empty case and that only the first entry is shown. The port and code rows stay as they are.